When a download stalls or fails, the error box opens right inside the network callback that reports it. This nests a modal loop in the transfer's time-out, before its reply is released. Failures should be reported after control returns to the event loop, one box at a time, without repeating the same message, and the queue should go on.

Today a download outcome is reported through ShowMessage, which opens a modal box on the spot. When that call comes from inside a transfer's time-out or another network callback, the box runs a nested event loop while the reply is still being handled. Other callbacks can fire inside it, and a second failure can open a box on top of the first. I want a PostMessage call on the window that defers the box with a zero-delay QTimer::singleShot, so the box opens only after the callback has returned. A pending list, m_PostedTexts, skips a text that is already waiting, so two stalled files failing before the first box closes give one "File download fail" box instead of two stacked ones. Only a posting into an empty list schedules the timer. That timer shows the texts in order and removes each one after its box closes, so texts posted while a box is open wait their turn.

The download code still needs a look so that it calls PostMessage and not ShowMessage from its callbacks. The cancel case in the tests becomes asynchronous too, so its check has to wait with a timeout. A new test with a stalling camera should pin down four things: both files end as "Fail", no box opens inside the ProblemReported handler, every box text is the download failure message, and the window can still list files afterwards.